The ORV profile test helper that checks whether the element handler logged a line goes through a file-level constant and a temporary copy of the captured lines. That is more indirection than a one-line check needs. Make the helper read directly, with the function name written where it is compared.

Today `Logged` copies `log.Lines()` into a local, runs `std::any_of` over the begin and end iterators, and compares each line's function against `kSetElementValue`. That constant exists only to name "CORVProfile::SetElementValue" for this one comparison. It sits at namespace scope far from its single use, so a reader has to look up what the helper actually matches. I plan to drop the constant and put the literal in the lambda. I also want `std::ranges::any_of` applied directly to the range `log.Lines()` returns, which removes the named copy. This builds on C++20, so I should confirm the test target builds with it and that <algorithm> is included. If `Lines()` returns by value, the temporary lives until the call ends, so passing it directly works.

Nothing else uses `kSetElementValue`; I should grep to confirm before removing it. The behaviour has to stay the same. A line counts only when its function matches exactly and its message contains the text. The existing tests that call `Logged` already pin this down, so they should pass unchanged. A good check is to make sure one of them would fail if the function name were wrong.